Completing the soil property table reads every row of tmp_soil_prop into memory before it fills in the missing values. On large projects the memory of this step grows with the table, and it can exhaust memory. Other steps of a calculation run are being reworked so that their memory stays flat. This one should do the same. It must still complete every row exactly as before, inside one transaction, and it must still report progress against the total row count.

Today complete_soil_table runs one query over tmp_soil_prop that selects the rowid and the whole record. It stores every pair in a vector, then walks the vector and builds a SoilRow for each entry, calling complete_soil_row inside a single transaction. The total for feedback.setProgress is the vector's size. Holding every QSqlRecord at once is why memory scales with the table.

I plan to take the total from a count(*) first, then page through the table by rowid. Each page is a query with "top 2000 … where rowid > ? order by rowid", bound to the last rowid seen, starting from the minimum qint64. The vector is reused for each page, and the loop stops when a page comes back empty. I prefer keyset paging to offset paging, because rows already handled are never rescanned. It also stays correct while complete_soil_row writes back into the same table, since the cursor is on rowid and not on a position. I close each query before completing its rows rather than streaming one open reader while updating. That keeps reads and writes apart, which the earlier code also did by reading everything first. The transaction still wraps the whole run, so a failure still leaves nothing half-written. One caveat: the count is taken before the loop, so progress assumes the row count does not change during completion.

The rows are now visited in rowid order, where before the order was unspecified. A test should check that a table bigger than one page comes out exactly as before, that every row is completed once, and that progress ends at total.